When a firmware transfer fails and the driver restarts it silently, the check before the restart asks only the band's bootloader. A band that never left its application therefore reads as "nothing answers", and the update ends. The restart should also recognise the driver's own band still in its application. It should report a different band in its application by model and serial, so the tests describe real outcomes.

Today the check before the silent restart (BandCheckRestart) sends only the raw probe at 38400. If that probe times out, the outcome is "nothing answers". An unrecognised raw answer is reported as one that names no band. A band that took the bootloader command but stayed in its application is therefore wrongly rejected. A different band in its application is reported only as "nothing answers": the "Vela, a VelaX in its application" row in this test expects "nothing answers" for that reason. In the driver I am making a timeout or unrecognised answer in the restart check go on to the framed probe at 9600, in a second restart state. Only after both probes fail does the check say the band is not shown. Both restart states must still count as a restart in bandIsThisOne.

For this test file, the VelaX-in-application row should now expect the framed probe's answer: "a band in its application answers as \"VelaX\", serial \"A123\"". I also need to reword the comment above these rows. The restart still goes only to the driver's own band, its bootloader named first by the raw probe. The same band, put back, takes the whole image. The other rows stay as they are. The test should pin down the exact reported message for each device swapped in.